The personal centre decides whether the user has already signed in today from the wall clock, while the daily sign-in reminder goes by its own clock. When the two disagree, for example just after midnight, "已签到" can refuse a sign-in the server would accept, or allow one it would refuse. The day used for sign-in should come from the same clock as the daily reminder.

Right now signIn() refuses a second tap when m_signedDay equals QDate::currentDate() and the session has not changed, and the success callback records m_signedDay from QDate::currentDate(). That ties the check to the system clock. The daily reminder that the sign-in ends runs on LocalNotificationScheduler::shared().now(), which can be set separately, so the two can disagree about which day it is. Tests have no control over the system clock at all, so rollover at midnight is impossible to exercise. I'll add a small today() helper next to isLoggedIn() that returns LocalNotificationScheduler::shared().now().date(), and use it both for the comparison and for the stored day. Keeping both uses on one helper means the recorded day and the checked day always come from the same source. Adding a separate injectable clock to the view controller would only create a third notion of "now".

The edge case is the date boundary. A sign-in at 23:59:59 must block a repeat tap, and a tap at 00:00:01 the next day must go out. A test should set the scheduler's clock and the points server's day to the same instant, sign in, check that the second tap sends only one /sign request and shows the HUD, then advance past midnight and expect a second request, "签到成功", and two sign-in days recorded.